The call in readDatasets that passes a lambda to appendObjectElements runs past the line width the rest of the code keeps to. It should wrap the way the other long calls do, so the reader stays consistent and clean under the formatter. Behaviour must not change.

Right now readDatasets puts appendObjectElements(*datasets, "datasets", target, ...) and the opening of the lambda that captures namesSeen by reference all on one line. That line is much wider than its neighbours and probably over the project's column limit. The lambda body forwards entry, path and namesSeen to parseDatasetSpec, and that stays the same. I'm keeping the formatting change separate from any logic change. A similar cleanup elsewhere, which hoists the repeated joinPath for fontWeight into a local, follows the same aim of tidier code without changing behaviour.

I could pull the lambda out into a named local and pass that instead. That changes more than the layout, though, so I'll just wrap the arguments: the lambda goes on its own continuation line, aligned under the first argument, with the body and closing brace indented to match. The capture list, the parameters, the early return when datasets is null, and the reserve call all stay as they are. Since nothing semantic changes, existing tests of dataset parsing, including duplicate-name detection through namesSeen, should keep passing without edits.